The password strength meter overrates short random passwords. Something like "kx9mq2v" shows as very strong, because the levels follow zxcvbn's score bands and the C library rates a short random string by its character set. The five levels should instead say how long a password would hold against a realistic offline attacker, so that short strings no longer show as strong.

Today strength_for_bits takes zxcvbn's estimate in bits (log2 of guesses), multiplies it by log10(2) and walks it up kLog10GuessBands, which is {3, 6, 8, 10}: zxcvbn's score thresholds on log10(guesses). In bits those cuts come to about 10, 20, 27 and 33. That puts a short password with mixed character classes at the top level. Keeping zxcvbn's scores and only adjusting the library's input would not help, since the bias comes from how the C library estimates entropy. So I judge the bits directly against an attack cost. At ten billion guesses a second, 30 bits falls almost at once, 40 bits takes minutes, 60 bits holds for years and 80 bits is out of reach. Those become the four upper bounds for 很弱, 弱, 一般 and 强.

The comparison stays >=, so a value exactly on a bound moves up a level. Zero or negative bits still give level 0, and anything at or above 80 gives the top level. The cmath include is no longer needed. Tests should pin each boundary: 29.9 is level 0, 30 is level 1, 80 is level 4. They should also rate a seven-character random string below the top level. Existing tests that assume the old cuts probably need new expected values, and any UI text that describes the levels as zxcvbn scores is worth a look.